The window registry and form accessors still use capitalised names such as Instance, Find, Unload and Get. Callers also must cast the found window to its class with dynamic_cast by hand. This test is written against that API. It should use the renamed lowercase registry and control accessors and a typed find, so it builds against the reworked platform API.

Today this high-DPI card test opens frmmunten through platform::Forms::Instance().Show. It then fetches the window with Find and a dynamic_cast to game::GameWindow&, and it reaches the hidden slot image with window.Get<platform::Image>. At the end it closes the window with Unload. The Forms header is moving to lowercase names: instance, find, unload, start. It gains a templated find<T> that does a qobject_cast and returns nullptr on a mismatch. Form's Get is becoming control. Because of this, the old calls here will no longer compile. Show keeps its capitalised name, so that call only changes at instance().

I am doing the same mechanical update the other tests and the screenshot tool get: *instance().find<game::GameWindow>("frmmunten"), control<platform::Image>("imgHidden", 0), and instance().unload. The typed find replaces the hand-written cast. There is one edge case. A failed dynamic_cast on a reference used to throw, but a failed find<T> now returns nullptr, and dereferencing that would crash rather than fail cleanly. Here the window was just shown and is a GameWindow, so this is acceptable. The test's assertions stay as they are: face picture density versus the blown-up and 2x pictures.